The tests for logging, error messages and the profile counter have grown long and repetitive. Separate tests cover behaviour that one test could hold. The logging test collects every line by hand and adds up their lengths to show the file holds nothing else. A small stat helper exists only to check that a file is missing. The refused-slot test calls the counter three hundred times just to count identical lines. I want shorter tests that still pin down the stamped line format, the text and detail joined in output and log, the fatal and log switches, and the refusal of out-of-range slots.

Today the LogMessage test reads LOG.TXT and walks it with an sregex_iterator. It collects stamps and texts into two vectors and asserts there are exactly two. It then adds the lengths of the separators, stamps and texts to prove the file contains nothing but those lines, and checks every stamp against Stamp(before) or Stamp(after). That is a lot of code to say "the file is exactly these two stamped lines". A single std::regex_match over the whole file says it directly, because regex_match must consume the entire string. So I'll pull the stamp pattern into one namespace constant and build the expected file from it. I have to escape the dot in tree1.png, since the pattern is now literal message text. Matching the first stamp against before or after with rfind at position 0 is enough to show the stamp reflects the local time. That check now covers only the first line, which is a small loss I accept.

For ErrorMessage there are two tests today. One loops over the four combinations of fatal and log through a Case struct, using "Cannot load resource file." with an empty detail. The other runs a single fatal, logged call to show that text and detail are joined with no separator. The join is the more interesting property, and the empty-detail case adds little, so I'll run all four combinations with "Unable to initialize SDL: " and "no video". Nested loops over {false, true} read more plainly than the struct array. Each iteration needs its own TempFolder and child, as now.

For each combination the child output must be "ERROR! Unable to initialize SDL: no video\n", followed by "went on\n" only when not fatal. The exit code must be 1 for fatal and 0 otherwise. When logging is on, the log must be exactly one stamped line with the joined text. This also keeps the point that a fatal error is logged before the process ends. When logging is off, LOG.TXT must not exist. std::filesystem::exists replaces the hand-rolled stat helper, so I can delete Exists, add the filesystem include and drop vector. sys/stat.h may still be needed elsewhere in the file, so I'll leave it.

The refused-slot test calls StartProfileCounter(10), then PrintProfileCounter(10) three hundred times, and expects 301 copies of "Ran out of profile counters! Increase the number in debug\n". Each refused call prints once whatever the call count, so one Start and one Print already show both entry points refuse slot 10. I'll expect exactly two copies. I'm also folding this into the first ProfileCounter test by reusing the child variable, and renaming that test to cover both behaviours. The exit-code check on the refused run goes away. An exact match on the output still shows nothing else was printed, but a crash after printing would no longer be caught there.

The renames follow the merged content. The ErrorMessage test now says it prints text and detail. The ProfileCounter test says it also refuses slots beyond the ten. The unopenable-log test stays as it is.

What these tests must still pin down:
- The exact line shape: a dd/mm/yy hh:mm:ss stamp, " (v1.0M) - ", the message, CRLF, with nothing else in the file.
- Text and detail concatenated verbatim in both console and log.
- No log file at all when logging is off.
- Fatal errors exit with 1, after logging.
- Non-fatal errors return so the caller goes on.
- A refusal line for each out-of-range Start and Print call.